Running the locale tests in a child process is more restrictive than it needs to be. The helper that restarts the test program in a freshly built locale runs only one named test function per child, so a locale case that needs several functions must start the program several times. It should be possible to pass a list of the child class's test functions and run them all in one child, in the same locale and environment, with that child's output returned. The header's comments should also be shortened.

Today runChildInLocale takes a single QString function, together with the LOCPATH folder, the locale name and extra environment entries. It starts this test program again with that one function of the Child class from KRVS_CHILD_TEST_MAIN. buildLocale already builds each locale only once per run. Even so, every further function in the same locale costs another child: a new process, a new application object, and the `before` step, which probably sets up environment that a library reads when it starts. The result then has to be collected again.

I will change the parameter to a QStringList of functions and keep the defaulted QProcessEnvironment last, so callers that pass no environment keep working. The simpler route would be to keep the single string and have callers loop over it. That would leave the per-child cost in place and split one locale case's output across several results. I need to decide what an empty list means. Qt's test runner probably treats no function names as "run everything", and that may or may not be what I want, so the implementation needs a look there. The way the names reach the child's command line also needs checking in the source file.

Every call site that passes a single function name has to be updated, and I will check each one. I will also trim the comments in this header to match the shorter style being adopted nearby. A test should run a child with two functions and check that both ran and that a failure in either one shows up in the returned output.